Several editor windows — the XGN30, XGN, XRM, WMI, WOU and WIO forms — each carry their own copy of the same logic. Each builds and holds working copies plus untouched originals, writes back only changes, and builds its OK/Cancel row with focus on Cancel. Fold this duplication into one shared behaviour so the forms stay consistent and easier to maintain.

Today the XGN30 form keeps two parallel vectors of unique_ptr<Xgn30>: kopie, which is edited, and poczatkowe, each copy as made. In the constructor it loops over c.liczbaXgn30 and calls przepisz twice per element. zapiszKopie walks them again, passing copy, original and live object to przepisz. The form also builds its OK and Cancel buttons by hand, keeps anulujButton, and overrides showEvent only to focus Cancel. The XGN, XRM, WMI, WOU and WIO forms repeat the same pattern. I'll move the pairing into a templated KopieRobocze<T> that takes a count, przepisz, a factory and an accessor for the live element, and whose kopia(i) replaces the bounds check. The button row and the Cancel focus probably go into OknoEdytora through przyciskiOkAnuluj, and the helper has to wire OK to zatwierdz and Cancel to reject.

Indexing changes from 1-based numbers to 0-based indices, so the form's kopia(numer) should pass numer - 1. Out-of-range numbers, including 0, must still return nullptr. zadeklarowane stays a separate member here. The headers drop their memory includes and, where unused, QPushButton. Tests should pin down three things: Cancel has focus when a form opens; kopia returns null outside 1..count; and OK writes back only the fields the user changed.